When the channel settings cannot be written to the settings file, the panel should tell the operator plainly that the settings only last for this run. Today that notice sits in the extra status area, where the recording's status overwrites it, so the failure can go unseen. A test should also pin down that a failed save reports an error.

In askChannelUnits, saveChannelUnits returns an empty string on success and a reason otherwise. On failure the code puts "通道设置只在本次运行中有效：" plus the reason into history_->setExtraStatus. That area is probably rewritten by the recording's status, so the warning can vanish before anyone reads it. I want it on the message line instead, through history_->showMessage with true as the second argument. The wording and the history_ null check stay the same. I'll add a comment saying why the message line is used, so nobody moves it back.

The test should show that a save which cannot write the file returns a non-empty reason and is not taken as a success. I'll remove adcard-panel.ini under config/adcard and create a directory with that name, then expect saveChannelUnits(given) to return something non-empty. After that I remove the directory and assert that saving works again, so the later record-and-review part still runs against a written file.